The engine computes its buffer period, buffer frames divided by sample rate, in several places, and they disagree. The poll interval and the disk-refill wait fall back to 44.1 kHz when no sample rate is known yet. The engine thread's period and its scheduling-policy request divide by the raw rate with no fallback. So when an engine thread starts before a rate is set, it can end up with a nonsensical period. Every place that needs the buffer period should get the same value, with the same 44.1 kHz fallback, from any thread.

Right now PollNanoseconds and WaitForDiskRefill each pick a rate themselves: gAudioSampleRate if it is above zero, otherwise 44100. They then scale gAudioBufferFrames by it, to nanoseconds in one and to microseconds in the other. EngineThreadEntry and SetEngineThreadPolicy divide gAudioBufferFrames by gAudioSampleRate directly. If the rate is still zero there, the division gives infinity, or NaN when the frame count is also zero. That value then goes into uint32_t(period * 1e9) for worker->periodNanoseconds and into SetThreadPolicy. Converting a non-finite double to an integer is undefined, and the scheduler would get a garbage period. The real problem is that the guard sits in some copies of the formula and not in others.

I want one function, declared beside SetThreadPolicy in the shared header, that returns the period in seconds with the 44.1 kHz fallback. Every caller then scales it to its own unit. I choose seconds over nanoseconds because SetThreadPolicy already takes a period in seconds, and the others only multiply by 1e9 or 1e6. Putting the fallback inside SetEngineThreadPolicy alone would leave four copies of the formula, and that duplication is what let them drift apart. PollNanoseconds keeps its clamp to between 1 ms and 50 ms, and WaitForDiskRefill keeps its floor of at least one poll. Only where the period comes from changes. The function reads gAudioBufferFrames through load(), so it can be called from any thread, and the header comment says so.

A test should set gAudioSampleRate to zero with a known frame count and check that the worker period and the policy period both match frames/44100. It should also check that with a real rate all four callers agree. A zero frame count still gives a zero period: polling is clamped up to 1 ms, but periodNanoseconds and the policy period become zero. Whether SetThreadPolicy accepts a zero period probably needs a look.